A tree view with thousands of items is slow, and far down the list it stops finding the right row. Hit-testing compares rectangles through a helper that rounds to a fixed grid of 32,767 units, so once rows at 19 units each pass about 1,725, presses and drop lookups miss or land on the wrong item. Trees are also being moved to a model where an item takes its row only once that row comes into view. Presses and key handling need to find rows correctly in that model, at any depth, without walking or counting the whole tree.

Today `TreeRectsMeet` builds a throwaway rectangle and asks `sxIntersectRect` whether the two meet. That helper rounds to a grid of 32,767 units. A tree row 1,725 rows down at 19 units each is already past that, so `ItemByPoint` gives wrong answers in exactly the long trees this work is for. I compare the edges directly, using strict less-than on both axes. That also lets me drop the rects include. Rectangles that only touch do not count as meeting here. Whether `sxIntersectRect` treated touching edges the same way still needs a look, so a test should pin rows that touch at their shared edge.

The tree is moving to lazy placement. An item in sight gets a row on every layout, but it is only styled, shown and placed when that row comes into view through a scroll, a realign or a paint. A press can arrive after a scroll but before any paint, so `ItemByPoint` first asks the view to place the rows now in view. Placing can run style and user code, so I hold a weak reference and return nullptr if the view is gone. `TreeItemAt` runs over every child of every expanded item. There I swap `dynamic_cast` for the class-based `TsxTreeViewItem::Cast` being added alongside.

In `KeyDown`, the emptiness check used `ItemCount()`, which now walks every content child to count the tree items. `Items(0)` stops at the first tree item, which is cheaper and means the same thing.

Tests should cover four cases:
- A press on an item beyond row 1,725 returns that item.
- A press right after scrolling, with no paint in between, finds the newly visible row.
- A tree freed during placement makes `ItemByPoint` return nullptr.
- Keys on an empty tree do nothing.